The window menu tests have grown into overlapping cases that are hard to read and keep up. One checks the menu's item texts and command ids. Another drives the menu through two lower-level calls and not the entry point users hit. Reopening a minimised window and reopening a closed one sit in separate tests. I want a shorter, table-driven set that goes only through showing the window menu. Each choice should be checked for where the menu appears and what window it leaves open. The minimised and the closed-then-rechosen cases should share one test, so behaviour users see stays pinned without the duplication.

Right now the suite has four slots plus a cleanup. menuItemsAndPlace presses Escape and checks several things. The menu shows "Quick Help" and "About" with data 1001 and 1000. It opens with its right edge and top at the pointer. Nothing is left as a direct child of the main window, and the menu pointer is null afterwards. choiceOpensWindow does not show the menu the normal way. It calls TrackWindowMenu at a fixed point, compares the returned command and then hands that to OpenWindowMenuCommand. Two more tests then cover reopening a minimised window and reopening a closed Quick Help window. MenuAnswer records items, ids, geometry and a QPointer to the menu only to feed those checks.

Much of this pins internals rather than behaviour. The command ids and item texts are the menu's private wiring. If the order or ids change while the keys still reach the right window, nothing a user sees is broken. Going through TrackWindowMenu and OpenWindowMenuCommand also means the path users actually take is never exercised in the main data-driven test. So I want every case to go through ShowWindowMenu with the pointer set by QCursor::setPos. Placement can then be checked once per row: the menu's top-right, shifted one pixel right, equals the pointer. That keeps the "opens to the left of and below" promise covered for Quick Help, About and Escape alike. MenuAnswer then only needs the geometry. I'm knowingly dropping the check on item texts and ids. The Escape row still asserts that neither window is made.

For the windows left open I'll walk only the direct children of the main widget. Each must be visible and not modal. Being a direct child already says its parent is the main widget, and isModal covers the old NonModal comparison. The main widget is a bare QWidget, so probably only the opened windows show up there. A menu left behind parented to the main widget would fail the visibility check. That partly stands in for the dropped null-pointer check on the menu. I'll use QTEST against the helpWindows and aboutWindows columns, and drop the command column and the local QFETCHes for counts.

The two reopen tests become one table with a closeFirst flag. There are rows for Quick Help and About minimised, plus About closed. The marker edit shrinks to setting the first QLabel's text. A reloaded window would lose that text, and moving labels adds nothing. After the second ShowWindowMenu, a closed window has to be gone, so I'll wait with QTRY_VERIFY only when closeFirst is set. In every row exactly one window of that name must exist, visible and not minimised. Only in the minimised rows must it be the same object and still carry the changed text. The closed row covers choosing again before the closed window is deleted. That case moves from Quick Help to About. I'll note in the table that a new window is made anyway.

init no longer needs a fixed geometry, and the explicit cleanup can go. Each init replaces the unique_ptr, which destroys the previous main widget. One edge is that the menu's place now depends on the screen. At (500, 300) a small menu opening left and down should fit, but a very small screen could push it.

The same tidy-up seems to be under way in the sysinfo tests, which are being folded into fewer table-driven cases. Nothing outside this file should need changing for it. I'd still check that ShowWindowMenu and SetWindowMenuResponder keep behaving as these tests now assume.